Several screens check a list reply (a successful object with a "data" array) and then pull the rows out of it, each with its own hand-written code. The checks already differ, so screens may accept or reject the same reply differently. Every list fetch should recognise and extract rows the same way, so they behave alike and a later fix is made once.

In the items screen, the callback for ItemsService::list decides whether the reply is usable by testing that it is an object, that "success" equals true, and that "data" exists and is an array. It then moves the array out with get_ref on array_t into a shared JsonList, which is decoded in the background. The contacts and ledgers fetches repeat the same test inline. The stock transfers fetch instead uses JsonUtil::isSuccess and moves the rows into a new JsonList with move iterators. So the same idea is written two different ways, and whether JsonUtil::isSuccess matches the inline test still needs a look.

I will add a small shared helper with two functions: one that answers whether a reply carries rows, and one that moves the rows out. Every screen will then call it, and each fetch will behave the same. I could reuse JsonUtil::isSuccess, but it says nothing about the "data" array. The row extraction should still be a move, not a copy, because the rows are large. Tests should cover a reply missing "success", one where "success" is not true, one where "data" is not an array, and one with a valid array that comes back intact and in order.